When the program ends without a clean exit, because of a crash, a killed process or a power cut, every log taken since the last save is lost. On a shoot day that can mean hours of timecode entries gone for good. The program should keep a copy of the unsaved log as work goes on. On the next start it should offer to bring that copy back, and a log that has just been finished should reach the copy at once. The copy should go away once the log is saved or given up on purpose. The program should also open a project file named on the command line.

Today the log lives only in logStartArray, and editChangeFlag marks it as unsaved. Nothing reaches disk unless writeProjectFile runs, so a crash loses everything since the last save. applicationWillTerminate asks whether to save only on a clean exit. I want a background copy that a RecoveryFile object owns, held by the controller through a unique_ptr. keepRecoveryFile(bool now) writes only when the log's revision has moved past m_recoveryRevision. It writes at most every few seconds, measured from m_recoveryWritten, unless now is set. logStopEvent calls it with now set, because a finished log is the thing a crash must not cost. Writing on every event would be too much disk work during a shoot, and waiting for a save defeats the purpose.

discardRecovery removes the copy and stops further writes. It runs in applicationWillTerminate when nothing changed, when the user picks "Don't Save", and after a successful write. If the user cancels the save panel, the copy stays, which is right. recoveryDirectory starts empty, so tests and screenshot runs keep no copy, and main sets it before awakeFromNib, which calls startRecovery. offerRecovery runs from a zero-delay timer once the windows are up, before any file named on the command line is opened. That way a crash's leftover is seen before openFile replaces the log.

Restoring a copy and opening a file both need the same steps. I split LogOpen's body into readProjectAtPath and loadProjectEntries. loadProjectEntries returns false and leaves the log alone when the entries are not a valid project or hold no record. openFile runs the save prompt first, as LogOpen does. waitForRecoveryFile lets tests block until the last requested copy is written. Tests should check these things: no copy appears while nothing has changed, a stop event writes one at once, a save or "Don't Save" removes it, and an empty directory writes nothing.